The link column lookup keys its name-to-column table on plain strings with the default string hash. It should use the project's shared text hashing, as other text-keyed lookups probably do, while keeping the same behaviour: exact-name matches, the column limit and left-out names.

Today LinkColumns keeps columnOf_ as a QHash from QString to int. Three places use it. reset() fills it from linkTableDescription().headers(), one entry per column index. columnFor() reads it with a default of -1, and when a name is new and headers_ is still under columnLimit, it appends the name and inserts it at lastColumn(). find() does a read-only lookup. I want the key to be HashedString from texthash.h, so that names are hashed and compared the way that type defines. Probably this matches other text-keyed tables in the project, but I still need to check how HashedString hashes and compares. I am changing only the key type and not the QString interface, so callers keep passing QString. Each place wraps the name in braces to build the key. leftOut_ stays a QMap keyed by QString.

The header has to include texthash.h, and find() in the header needs the same wrapping. The risk is in the meaning of equality. The comment on find says "headed exactly name", so HashedString has to compare the full text exactly, not just its hash. Two different names that share a hash must still get separate columns. A test should check four things. After reset every header maps to its own index. columnFor returns the existing column for a known name and appends a new one at lastColumn. It returns -1 once the limit is reached. find returns -1 for a name that differs only in case or whitespace.